Stepping through an animated GIF costs more the further along the animation gets. Each frame request reads the file from its first block to reach the wanted frame, then keeps reading to the end only to count frames. A view that plays the animation, and already knows where the previous frame ended and how many frames the file has, should pay for about one frame decode per step.

Today ReadGif reads the header and global palette, then walks every block from the first image on. It counts frames until it reaches the selected one, decodes it, and keeps going to the end so that frameCount holds the total. A composer that plays frame n therefore parses frames 0 through n and everything after them on every step. The composition cache now keeps a next offset and a count, so the caller has what it needs to skip that work. I am adding an optional resume record as the last parameter. Its Offset and Frame are set by the caller. Its FrameEnd is filled in by ReadGif with the stream position after the decoded frame. Its KnownCount lets ReadGif stop right after decoding. I still need to check that callers pass null or that there is a default.

The seek happens only after the header and palette are parsed, so the global palette stays valid. An Offset of 0 means a normal scan. If Seek returns a negative value, the code falls back to scanning from the first block with frameCount at 0. The offset should point at the blocks before the frame, probably including its graphic control extension, because the control state starts fresh. When KnownCount is 0 the scan runs on to count the frames as it does now. A test should check that composing frames in order with resume produces the same bitmaps and frameCount as reading each frame from scratch. It should also cover a bad offset.